The main window's controls still carry generic designer names such as Edit1, RunBtn, InitBtn, StepBtn, PageControl1, Chart1, RadioButton1 and ComboBox1, and the chart-view handler is called ComboBox1Change. Anyone reading the screenshot program, the workflow tests or the form tests has to look up what each number means. The controls and that handler should be named after what they do: opening observed or simulated files, initialising, the step years box, the pages, the chart, the chart view. Their visible texts, hints and behaviour stay as they are.

Today this screenshot program drives the form through TMainFormControls with the old names. ui.RunBtn opens the weather files, ui.InitBtn initialises, ui.Edit1 takes the step years, and ui.StepBtn runs the step. ui.PageControl1 switches tabs, Chart1 gives access to the legend in SwitchOn, and ChooseView calls form.ComboBox1Change() after setting the month. In the simulated session, ui2.RadioButton1 selects simulated weather and ui2.OpenBtn opens the files. None of these names says what the control is, which is why the form tests pair every name with its visible text.

The cause is only naming, so the fix is a rename throughout: the control struct, the object names that findChild looks up, the form's handler and every caller. In this file that means OpenObservedFilesButton, InitialiseButton, StepYearsBox, StepButton, Pages, Chart, SimulatedWeatherButton, OpenSimulatedFilesButton, and ChartViewChosen in place of ComboBox1Change. I am not adding aliases or keeping the old names beside the new ones. A second set of names would keep the confusion alive, and the compiler will flag every use I miss in C++ code.

The string object names are the riskier part. The form test looks controls up by name with findChild, so the setObjectName calls in the form must change to match, and the compiler cannot catch a mismatch there. The other changed files already expect names such as ObservedWeatherButton, SaveResultsButton, YearSpinner and FileSummaryLabel. I still need to check that the form sets each of them exactly. It also seems to set a few that were already descriptive, such as YearCountLabel, and those should stay as they are. Anything that refers to a control by name, such as a stylesheet or a saved-state key, probably needs a look too. The left-pane names below PageControl1 in the struct, including Splitter1, also get new names, and any use of them elsewhere must follow.

The behaviour here must not change. The same buttons are clicked in the same order, with the same texts "10" and "500". The tab indices and the chart views are unchanged: 1 for "Annual course" and 9 for "July". The output file names stay the same. In particular, ChooseView must still call SetSelectedMonth before the handler, so the renamed handler has to keep ComboBox1Change's logic exactly.

For tests, the table in MainFormTest pins each new object name to its text, hint and enabled state, with the texts unchanged. That shows the rename touched no visible strings. The Workflow State() row keeps the same order of controls, now under their new names, so the expected 1/0 strings should not need to change. If they pass as they are, the walkthrough behaves as before. Running this screenshot program should still save all seven images from 01-start.png to 07-simulated.png.